The helpers that build Vulkan images and samplers take parameter structs named `ImageSpec` and `SamplerSpec`, and their headers are named to match. Elsewhere in the render code, plain structs that describe a resource to be created follow a "Desc" naming style. This mismatch makes the API read inconsistently and makes these types harder to find next to their siblings. Rename both structs and their headers to the Desc convention, and update the helper declarations, comments and callers to match. The resulting images and samplers must behave exactly as before.

Today `makeImage` takes a `const ImageSpec& spec` and copies its fields one by one into a `VkImageCreateInfo`: flags, width and height into the extent, levels, layers, format, tiling, usage and samples. It passes `spec.failure` as the message for `vkCreateImage` and `spec.memory` to `allocateDeviceMemory`. `makeSampler` does the same kind of copy from a `SamplerSpec`: filter for both mag and min, mipmap mode, one address mode for all three axes, the anisotropy toggle and maximum, and min and max LOD. Nothing in this behaviour is wrong. The need is naming only. "Spec" is out of step with the Desc convention used for descriptor-style structs, so I'm renaming the types to `ImageDesc` and `SamplerDesc`.

I'll rename the parameter too, from `spec` to `desc`, so the function bodies read naturally. Keeping `spec` as the variable name while the type says Desc would leave the same inconsistency inside the functions. I considered adding type aliases so old callers keep compiling. I'd rather not. Aliases would keep two names alive for one concept, and the point is to have one vocabulary. A clean rename also lets the compiler list every call site that still uses the old name, which is exactly the checklist I want.

Beyond this file, the structs themselves get renamed and their headers move from `render/ImageSpec.h` and `render/SamplerSpec.h` to `render/ImageDesc.h` and `render/SamplerDesc.h`. The shared helper header changes its includes and declarations to match. Its comments change too, so they no longer say "of the spec". Instead they read "an image so described" and "a sampler so described". Every place that builds one of these structs and passes it to `makeImage` or `makeSampler` still needs a look. Texture loading, depth and colour attachments, and sampler setup are probably among them. Any other file that includes the old headers needs its include path changed as well. I'll also grep comments and docs for the word "spec" where it refers to these structs.

For edge cases, the risk is only that a field gets dropped or mis-assigned while I retype `spec.` as `desc.`. The error-cleanup path in `makeImage` must stay as it is. If allocation or binding fails, the image is destroyed in the catch block. The fixed values must not change either: 2D type, undefined initial layout, exclusive sharing, zero mip LOD bias, no compare op, opaque black border and normalised coordinates. These sit untouched around the renamed fields, and I'll keep it that way. The default member values in the structs, such as width and height of 1, linear filter and clamp-to-edge, also move across unchanged.

A test should confirm that the created objects match what the struct describes. Build an image from an `ImageDesc` with non-default width, height, levels, layers, format and usage, and check that creation succeeds and that the view and sampler helpers work with it. For samplers, check that a default `SamplerDesc` still produces a valid sampler. Mostly, a clean build of the whole project is the real proof. It shows no stale reference to the old type or header names remains.